The application has no way to produce e-invoices. Users want a record-form module for e-invoices, and in the invoice list they want a command that writes an e-invoice of the current invoice, or of every marked one, to the access-point outbox. This must not break the existing insurer-totals hookup on the invoice form.

The registry knows modules 1..56 through the fixed kModules table and kModuleCount. It keeps at most one after-create step per module number. setAfterCreate stores a single function in afterCreate_, and EnsureModule runs it right after creating the module and giving its table the database. Billing already uses that one slot on module::kFak to give TfFakd its insurer totals. The e-invoice feature also needs to hook into the invoice form so it can add its "Zapíš e-faktúru" command. With a single slot, whichever registration runs second would silently replace the first.

So I'll change the map to hold a vector of steps per number and rename the setter to addAfterCreate. The new name makes clear that steps add up, and every caller has to be touched, which rules out someone still expecting replacement. Steps run in the order they were added, and the header comment will say so. Chaining inside the billing lambda would instead couple two unrelated features. I also need to add entry 57 (TfEfakturad, EFAKTURA.DB), raise kModuleCount and the "1..56" comments, and add kEfaktura. Tests should pin that two steps on kFak both run, in insertion order, and that ModuleInfoFor(57) resolves while 58 gives nullptr.